Decoding Windows-1252 text goes byte by byte through a full table, even though almost every byte maps straight to its Latin-1 character. Decoding should get faster on mostly plain text. Bytes 0x80–0x9F must still decode to their Windows-1252 characters wherever they appear.

Right now `desdeWindows1252` allocates an uninitialized QString and fills every code unit from `kTabla`, one byte per iteration. Outside 0x80..0x9F the table just gives back Latin-1, so most of that work is wasted. My plan is to build the string with `QString::fromLatin1`, which Qt widens in bulk. Then I walk the bytes eight at a time, loading each group of eight with `memcpy` into a 64-bit word. I mask the top three bits of each byte and XOR with 0x80 in every byte, so a byte in 0x80..0x9F comes out as zero, and the usual has-zero-byte test finds such a word. Only those eight-byte blocks get redone through the table. A plain byte loop handles the tail of fewer than eight bytes, and empty input returns early. I need `<cstring>` for the `memcpy`.

This is easy to get wrong at the edges: the offending byte can sit at any lane of a word, in the tail, or beside non-ASCII Latin-1 bytes such as 0xE9 and 0xF1, which must not be mistaken for it. So the test puts 0x80, 0x96 and 0x9F at every position of a 21-byte line holding accented letters. The expected string is the Latin-1 decoding with just that one position replaced by the mapped character.